When a whole drive or free space is wiped, the history entry is labelled with the standard currently stored in settings, not the standard that actually ran. A wipe started with an explicit level, for example from the command line, can therefore be recorded under the wrong standard name. The history should name the standard the wipe really used.

Right now recordVolume always passes storedStandardName() as the standard for a volume entry, and writeWipeVolumesOrFree has no way to carry the level a job ran with. WholeVolumeWipeJob::record calls it with just the volume name, result and false, so any level that differs from the stored one is lost. recordFiles already takes a level, so the volume path should do the same. I'll add an int level to both recordVolume and writeWipeVolumesOrFree. When it is above zero, the entry uses EraserStandard::nameForLevel(level). Zero means "use the stored one", and the header defaults it to 0 so existing callers keep their current behaviour.

The job passes passes() as the level. That is only meaningful if the level is one in the table, so the job now refuses a zero passes() before it starts. Elsewhere, effectiveLevel stops turning unknown values into N passes, and level parsing is unified so only 1, 2, 3, 7 and 35 are accepted. A test should wipe at level 3 and check that the history entry names that standard, and it should also check that an out-of-table level is refused with nothing written.